The Spanish text library has no entry for the ring-shank nail thread, so in Spanish a ring nail is described with an empty thread. Reports then print "VYX RN ()". Every shipped product line should have its description in all four languages, including Spanish ("Anillado").

Today the enumeration-text test pins down the gap itself. With Spanish resources loaded it expects `NailThreadTypeToStr(TNailThreadType::Ring)` to be empty, and its comment says the Spanish library lacks the ring-shank text. The German case already expects "Rillen". Reports also name products in the language of the moment. The screw product block is gaining descriptions for the generic lines, and the nail name carries its thread in parentheses. So a missing Spanish string turns into a visible hole in the report.

I am adding the Spanish text for the ring thread to the resource library. The assertion here then becomes "Anillado" instead of an empty QString, and the stale comment goes. Keeping an empty expectation would lock the bug in place. The check that fixed symbols like TX40 do not follow the language stays as it is. The broader branding test, which iterates every shipped nail and requires no name ending in "()" in English, German, French and Spanish, covers the rest. The Spanish screw-line descriptions must exist too.